Two operations on the same generated site can run at once today: two code generation runs, or a generation run together with a database upgrade that records a version. Each one reads the site's record of the last run and later writes its own. Whichever writes last wins, so one run's record can overwrite another's or drop what the other added. A site should belong to one writing operation at a time. Dry runs may share it with each other, and a conflicting operation should be refused with a clear "site is busy" error rather than racing.

Right now TSiteWriter opens the site folder, reads the manifest in its constructor and writes a new one at the end. Nothing stops another process doing the same in between. TAutoCode::Run makes one writer and may throw it away for a second one when the user's answer about edited files changes keepEdits. AskAboutEditedFiles also makes a dry-run writer of its own. RunDatabaseUpgrade makes one writer too. So the lock has to cover an operation, not just one writer. I'll give the writer a TSiteLock that it takes itself by default: shared for a dry run, exclusive otherwise, raising TSiteBusyError on conflict. I'll add a second constructor that borrows a lock the caller already holds, and route both through a private pointer overload. Run takes the lock before the first writer and passes it to the look-ahead writer and the replacement writer. If each writer locked on its own, another operation could find the site free between two writers, and that is exactly the gap I want to close. The upgrade can keep its single self-locking writer.

Taking a write lock probably has to create the site folder so the lock has somewhere to live. Then FFolder.Open succeeding no longer means the site existed, so FCreatesSite must also honour lock->Created(). The freshStart message should test FCreatesSite, not IsOpen. Since the lock needs the folder path, SiteFolderOf and ShownSiteOf move next to TGenerationTarget. Tests should pin three things. Two write locks conflict. Dry runs share the site. A first write to a missing site still reports a created site without the fresh-start notice.